The test harness that drives the launcher has three problems. If a check fails while a launcher is starting up (no window appears, the window is never painted, or the buttons are not where expected), the launcher process is left running and pollutes later cases. The paint-time measurement cleans up its process by hand, so it can leak too. The callbacks passed to the window and resource enumeration APIs do not state the Windows calling convention, so a 32-bit build is fragile. And the program's output gets CRLF line ends, which confuses the Linux side that reads it. All three should be fixed.

Today `Launcher` owns a raw `PROCESS_INFORMATION` and ends the process in its destructor: it posts `WM_CLOSE` to the form if there is one, waits up to 5000 ms, terminates, and closes the handles. The flaw is that every `CHECK` in the constructor runs after `CreateProcessA` has succeeded. A throwing `CHECK` means the object is never fully constructed, so `~Launcher` never runs. When "no window of class TForm1" or "the window was not shown and painted" fires, the child keeps running, and its handles leak as well. `PaintTime` has a similar weakness. It starts its own process and does the posting, waiting, terminating and closing inline, so anything that throws before that block skips cleanup.

The fix I want is a small RAII owner for the started process. It becomes a member of `Launcher`, and `PaintTime` uses it as a local. Members that are fully built are destroyed even when the enclosing constructor throws, so once `CreateProcessA` succeeds the process is always ended. I considered wrapping the `Launcher` constructor body in try/catch, or adding a cleanup lambda. The constructor has several `CHECK`s, and `PaintTime` needs the same logic, so one non-copyable owner is cleaner than duplicating teardown. The owner holds the process information plus an optional window handle. `Launcher` fills in the handle as soon as the form is found, and `PaintTime` fills it in after its wait, before its own `CHECK(ok, ...)`, so a failed measurement still gets a polite close.

The destructor logic has edge cases. It only acts if the process is still running. With a window, it posts `WM_CLOSE` and allows 5000 ms before terminating. Without one, there is nothing to ask, so it terminates at once instead of waiting for nothing; the old `Launcher` waited 5000 ms even without a form. This also covers the `expect_window = false` path. One deliberate change is that `PaintTime` used to wait `kDeadlineMs` after `WM_CLOSE` and will now use the shared 5000 ms. That seems fine for a paint timer. The timing itself does not move, because `t1` is taken before any teardown. `Running`, `Pid`, `ExitCode` and `WaitExit` just read through the member.

Separately, the lambdas passed to `EnumWindows`, `EnumChildWindows` and `EnumResourceLanguagesA` are declared without a calling convention. On 32-bit x86 these APIs expect stdcall callbacks. Some compilers convert a captureless lambda to whatever convention is needed, but others, probably including the MinGW toolchain used here, only produce the default convention. That either fails to compile or corrupts the stack. Adding `CALLBACK` to each lambda fixes it everywhere, including the one inside `PaintTime`.

For output, stdout is in text mode on Windows, so every `\n` becomes `\r\n`. Since the output is parsed on Linux, I will switch stdout to binary at the start of `main` with `_setmode`. That needs `<io.h>` and `<fcntl.h>`. Anything that writes to stderr keeps text mode; whether that matters depends on what the Linux side reads, which is worth a check.

For tests, I want a case that forces a constructor `CHECK` to fail, for example a launcher whose window never appears. After it, no process with that pid should remain. A 32-bit build should compile and enumerate windows correctly. Captured output should contain no carriage returns. Paint-time runs should still report sane numbers and leave no stray processes.